The DeviceWriter and TransferWriter tests each carry their own identical helper that rewinds a temporary file and reads its whole contents back into a string. Tests should share one copy, so the next writer test can reuse it and a fix lands in one place.

In the device-writer test, ReadBack rewinds the FILE, reads it in 64 KiB chunks with fread until a read returns zero, and appends each chunk to a string. The transfer-writer test has the same function, line for line. Each parallel-versus-serial test compares the text written to a temporary file against the expected output, so the helper is genuine shared test support and has nothing to do with either writer. Keeping two copies invites them to drift apart.

I'll move it into a header under a support directory for tests, in a test namespace. Each test file then includes it and brings it in with a using-declaration, so the call sites stay unchanged. The behaviour has to stay exactly as it is: rewind first, read until EOF. The build probably needs the test include path to reach that support directory, which I still need to check. No new test is needed, since both ParallelMatchesSerial tests already exercise the helper.